Candidate tests across the solver are slow. Each one checks whether a digit is a candidate of a cell by scanning the cell's candidate text, and this repeats in every strategy loop over cages, rows, columns and boxes. The candidate check should be quick and answer from the cell's candidate state, while every strategy keeps exactly its current results and messages.

In numeri_obbligati_nel_gruppo, three places ask whether a cell still holds d by calling has_char on Text2[cell].text(). The first builds the list of places for d inside the cage. The second, in the removable lambda, decides whether a cell outside the cage can lose d. The third checks whether a box third still holds d. Every call scans a string, and the same pattern appears in every strategy file. The Main member has_candidate(cell, d) answers from the per-cell candidate bits that Main now keeps. Using it here, as the other strategies do, keeps one source of truth. It also leaves a single place to handle a cell whose text does not fit the bits, which the kOddCandidates flag marks. I keep the logic of the calls as it is; only the lookup changes.

The edge cases sit with that member, not here. A cell whose text holds something odd must still give the old has_char answer, and a negative cell index is already filtered out before the call. A test should run this strategy on a cage puzzle and pin down the removals and log text, which must match what the string-based check produced. It should also cover a cell with odd candidate text.